When an AT-SPI client asks to edit text at a position outside the text, the bridge quietly pulls that offset back into range and does the edit somewhere the client never asked for. For example, an insert past the end goes in at the end, and a delete starting before zero starts at zero. EditableText writes that name a position outside the text should be refused with a false reply, so clients learn the call failed. CopyText does not change the text and can keep today's forgiving behaviour.

Right now ClampToText walks the method's declared "i" arguments. Each offset is clamped into [0, characterCount], with one exception: an "end…" argument equal to -1 is mapped to the count. A length that follows a string is clamped to that string's size. The function returns nothing, so the dispatch code cannot tell a value that was already in range from one that got moved. It passes the clamped arguments on to Qt, and CutText goes off to cut(). For reads this forgiveness is fine, but for EditableText it turns a bad request into a real edit at the wrong place.

I'll have ClampToText report whether every offset was already inside. It tracks one flag. For each offset, the flag stays true if the argument was the -1 end marker or if the clamped value equals the original. Length clamping does not affect the flag; a too-long length is still trimmed rather than refused. I'd rather report from the one place that already knows which arguments are offsets than re-derive bounds in the dispatcher. In the dispatcher, an EditableText call whose offsets fell outside gets a false reply straight away, unless the member is CopyText. That check sits before the CutText branch, so an out-of-range cut is refused too and never calls cut(). Non-EditableText interfaces ignore the flag and keep clamping as before.

Edge cases: an offset equal to the count is inside, since the clamp range includes it. Only "end…" offsets treat -1 as the end, so a start of -1 on an editable call is now refused. Tests should pin down several cases. InsertText past the end and DeleteText with a negative start should reply false and leave the text unchanged. CopyText out of range should still clamp. DeleteText with end -1 should still reach the end. A read-only Text call out of range should behave exactly as before.